The JACK MIDI output and input backends each repeat the same tail of their open routine. They attach the port to the client, connect it to the peer port with the direction reversed, treat EEXIST as success, and then settle connections. These copies can drift apart. One shared path should do this work, and the current error messages and behaviour should stay exactly as they are.

Today JackMidiBackend::open and JackMidiInputBackend::open both register the port through RegisterJackMidiPort. Each then builds the backend and calls client->attach. It calls jack_connect with our port as source for output, or as destination for input, and accepts 0 or EEXIST. Finally it calls settleConnections. The only differences are the argument order to jack_connect and the failure text: "cannot connect to \"…\"" for output and "cannot connect \"…\"" for input. Both also copy the handle and move the ring into locals they hardly need. I'll put the attach/connect/settle sequence next to RegisterJackMidiPort as ConnectJackMidiPort. It takes the client, the backend as a ProcessHandler, the port, the peer name and the JACK port flags, and it returns an empty string on success or the error text. That file then needs cerrno for EEXIST.

Passing JackPortIsOutput/JackPortIsInput matches how RegisterJackMidiPort is already called, so I don't need a new enum. A string result keeps both callers mapping failures to MidiOpenError::Other as before. Tests should check that each direction connects in the right order and that an already-existing connection still counts as success. They should also check that both error texts and the "no room" failure come through unchanged.